With AutoTab on, Backspace at the start of a line joins it to the line above. It also deletes the indent that the current line begins with, so the text that moves up loses its own tabs and blanks. Meanwhile any tabs and blanks at the end of the line above stay in place, stranded before the join. The join should instead remove the line break together with the trailing tabs and blanks of the line above. The moved line's own text and indent should stay as they are.

Today AutoTabBackspace checks that the caret sits exactly at LineIndex of a line other than the first. It measures IndentOfLine for that same line and selects forward from caret - 1 across the break plus that indent. So the deletion reaches into the current line, not the one above. The fix moves the selection backwards. I need the count of tabs and blanks that end line - 1. The selection then starts at caret - 1 - blanks and is 1 + blanks long. Counting that run is a pure text rule, so it belongs next to LeadingIndent as a TrailingIndentLength over a QStringView. That way it can be unit-tested without an editor.

On the editor side I don't want to pull the whole previous line through TextRange, since a line can be very long. Reading from LineEnd backwards in pieces is cheaper. The first piece is 64 characters, and each later one doubles, capped at kMaxChunk. The loop stops as soon as a piece holds any character that is not a tab or blank. Each piece is clamped at the line's start, so a line made entirely of blanks is counted in full, and an empty line above gives zero. The tests should pin down the text rule: a mixed blank-and-tab tail, a text that is all blanks, a control character that is not a blank, and a blank only in the middle. An empty string must give zero.